If a user stops recognition while a kept audio chunk is being recognised, that chunk is lost. It is removed from the kept audio even though its recognised words go nowhere, because the run has been cancelled. A stop should never drop kept audio that was not delivered. The chunk under recognition should stay kept for the next try, and no text should be delivered from it.

Today keptAudioJob calls recognize on the oldest kept chunk. If the fate is answered or refused, it removes that chunk from KeptAudio, and then it always calls deliverText. When the run is cancelled while the recogniser is still working, the recogniser can still come back answered. The chunk is then removed as if its words had reached the transcript, but a cancelled run does not pass them on. Losing user audio that way is worse than recognising it twice. So I treat an answer as delivered only when the fate is answered and the run is not cancelled. Only a delivered answer or a refusal removes the chunk, and I call deliverText only for a delivered answer. A refused chunk is still removed, as before, since retrying it would not help. I also reword the function comment to match.

The existing test KeptAudioStaysKeptUntilItIsRecognisedAndStopDoesNotDropIt is the place to pin this down. I script a recogniser reply that calls service.stop() on the service's thread through a blocking queued invocation and then returns text. The test expects recognizeKeptAudio to throw a CancellationError. It also expects keptAudioDuration to stay at 1,250 ms and the number of transcript texts to stay unchanged, so the reply text never shows up.